The "前回の続き" (resume) button looks selected even when it is not. In its resting state it draws an accent-tinted fill and white text. When lit, it switches to a full-accent fill with dark text. Beside the return button, the resting resume button reads as already chosen. Its two states should match the return button's lit style, so that only the focused button looks chosen and the menu stays clear.

In `Resume`, I build two frames, unlit and lit. Each uses a rounded gradient rectangle, an accent outline, a play triangle and the label. Right now the unlit frame starts the gradient at a 35% panel/accent mix and ends at `look.bottom`. The lit frame runs from pure `look.accent` to a 50% mix and switches the ink to near-black 0x101010. That makes the resting state fairly saturated. The lit state is a loud, inverted look that differs from the return button, so at rest the button seems picked. The comment I'm adding ties the style to the return button; I should still confirm in that function that it really uses these fills and alpha.

My plan is to make the resting fill plain `look.panel`. The lit fill becomes a 50% panel/accent mix, and both frames fade to `look.bottom`. I'll keep the outline but drop it to 0.6 alpha at rest and full alpha when lit. The ink stays white in both frames, so the label stays readable on the darker lit fill and no dark-on-accent case remains. I'm not changing geometry or text placement. A check should render both frames and confirm the unlit one matches the panel colour. It should also confirm the two differ only in fill and outline strength.